When a test changes a registry value and SAVEDVALUE restores it afterward, the value comes back as plain REG_SZ. The shell folder values are REG_EXPAND_SZ. Restored with the wrong type, their environment references no longer expand, so running the tests leaves the machine's shell folders broken. The restore should bring back the original type along with the text.

Today the SAVEDVALUE constructor reads only the text, through ReadRegText. The destructor then either deletes the value, when the saved text is "(absent)", or writes the text back through WriteRegText. WriteRegText always calls RegSetKeyValueA with REG_SZ. That means a REG_EXPAND_SZ value such as a shell folder path holding %USERPROFILE% comes back as a literal string. The text survives, but its expansion behaviour does not.

I want to keep the saved type next to the value. The constructor will fetch it with RegGetValueA, limited to REG_SZ or REG_EXPAND_SZ and passed RRF_NOEXPAND, and the destructor will write with that type. I am not changing WriteRegText itself, because other callers probably do want REG_SZ. The new field starts as REG_SZ, and I am counting on it staying that way when the value is absent or the query fails. It is worth checking that RegGetValueA leaves the type alone on failure, since an absent value never reaches the write anyway. The header needs the new DWORD member and a clearer comment. A test should save a REG_EXPAND_SZ value, overwrite it, and confirm that both the type and the text are back after the destructor runs.